The sources are not laid out consistently. Comment spacing, one-line function bodies, template declarations and where long expressions break all vary from file to file. Every file should be reformatted to a single style so that later changes show only real edits and review stays easy.

In this file, two things break the style that the other files are moving to. The trailing comment on `width` in `Layout` is aligned with extra spaces to match its neighbour. `layoutOf` has its whole body on one line. The other files get the same treatment: a single space before trailing comments, braces for function bodies on their own lines, templates kept on one line with their declaration, and long expressions breaking before the operator rather than after it. That points to one formatter configuration applied across the project rather than hand edits here and there.

Nothing about behaviour changes. `kRadius`, `kList`, `kindOf` and the ternary in `layoutOf` keep exactly the same tokens. The only thing to verify is that the existing conversion tests still produce identical CSV output. No new test is needed, because a purely whitespace change has no behaviour a test could pin down.